There is no way to check a newly built diphone voice database against the rule and exception files. Nobody can tell which units a phoneme string needs, or what the synthesizer says when a unit is missing. Gaps stay hidden until speech comes out silent or wrong. A checking tool needs this information from the synthesizer itself.

The synthesizer header offers StartDiphoneSynth, SetDiphoneTiming, DiphoneDatabaseName and LettersFolder. How SpeakPhonemes splits a phoneme string into unit names like "$KA" or "_97" is hidden in the implementation. So is what SayUnit says instead when a unit is missing from the database. The new database builder has its own UnitNameOf mapping. A checker could rebuild the lookup from that, but it would then be a second copy that can drift away from what the synthesizer really does. I would rather have the synthesizer report its own behaviour.

I am declaring two functions next to the existing ones and adding the vector include. PhonemeUnitNames returns the names looked up for a string, in order and before any fallback. UnitFallbackParts returns the names said in place of an absent unit. It returns an empty list when the unit would be silent or turn into noise, so the caller can tell that case apart. The implementations probably need SpeakPhonemes and SayUnit to share helpers with these functions, which is worth a look. Tests should pin down the order of the returned names, the "_97"-style names, and the empty result.